The file control has no drive and place selector today, so a user cannot pick a drive, a network place or "My Network Places" from the control itself. Add a working selector. Choosing an entry should load that place's folder tree, remember the list position per drive, and raise the host's DriveClick event. Hosts also need to be able to set the folder through it.

The constructor currently builds the watch timer, shell info and sound player, then takes a module lock. The destructor closes the watch and destroys the DCs, with no selector in either place. I need to create the combo in the constructor and attach an events object that routes its clicks back into the control. I put that work in a separate source file rather than inline, which keeps the constructor short. In the destructor, release comes first, before the watch closes. It detaches the events before calling Release so that a late callback cannot reach a half-destroyed control. It also returns early if the combo pointer is null, so that release can never fail. The destructor comment says as much.

Other code also has to change. The frame creation code must create the combo's window, and the placement code must move it, show or hide it, and lay out its parts. The class needs the forward declaration, the members and SetFolder. Host events go through a RaiseHost helper that swallows host exceptions and does nothing while the control is closing. A test should check the click path. A "remote" entry should set RemoteDriveSelected. So should "My Network Places", in any letter case. DriveClick should fire only when GetFolderContents succeeds.